In the weapon editor's numeric fields, a refused key is silently dropped. If someone types "4,49" into the barrel length, which takes whole numbers only, the comma vanishes without notice and the field ends up holding 449. The wrong value is easy to miss. A refused key should still change nothing, but the user should see briefly, right under the field, why it was refused: a whole number or a decimal number is expected. The message should then go away by itself.

Today the key filter only says yes or no. IntegerKeyRefused rejects anything that is not a digit. DecimalKeyPress inserts the separator once, quietly swallows a second one, and rejects other non-digits. Nothing tells the user, so "4,49" in LabeledEditCanonLength becomes 449 with no warning. I want a small floating hint beside the edit that reads "Nombre entier attendu" or "Nombre décimal attendu", placed just under the field from its left edge and moved above it if the screen runs out. It hides after about three seconds. QToolTip looks like the obvious tool, but it closes when the next key is released, so typing "49" straight after the comma would wipe the message at once. I'll use one tool-tip-flagged QLabel per window, shown without activating so focus stays in the edit, and reuse it through a named child with its own single-shot timer. The integer path gets a wrapper that returns whether the key was refused and shows the hint. The decimal path shows it both for a second separator and for any other non-digit. Callers that use IntegerKeyRefused directly probably need to move to the new entry point, which still needs a look.

The test in this editor's test file needs a way to find the visible hint, through a test helper that still has to be written. After typing "4" it checks there is no hint yet. After typing "," it checks for the integer message, checks the text is still "4", and checks the hint starts within the field's horizontal span and no more than 8 px below its bottom edge. Then it types "49" and expects "449", and waits up to six seconds for the hint to disappear with the text unchanged.